Long work, such as saving, printing or exporting, currently starts a fresh thread of its own every time, outside the program's shared pool of work threads. If no thread can be had, it runs on the interface thread instead. The progress bar also only catches up with the work by polling it. Long work should run under the same runner as the rest of the program's background work, and the bar should follow progress as it is reported. "Отмена" must still stop the work, including work that has not yet started. The windows must still take no input until the work ends.

Today runLongWork opens a WorkProgressDialog, blocks input and lowers stay-on-top dialogs, then starts a std::thread that runs the work and queues a quit to a local QEventLoop. If the thread cannot be created, it catches std::system_error and runs the work right on the interface thread, so the windows freeze. Two timers drive the bar. One shows it after kBarDelayMs. The other copies progress.value() into the bar every kBarStepMs. The bar's stop button calls progress.requestStop() directly. This is a second way of running background work next to the program's work pool, and the bar lags behind progress by up to one polling step.

I want the work started through WorkPool::start and watched with a QFutureWatcher<void>. The watcher's progressValueChanged feeds setValue on the bar, so the polling timer and kBarStepMs go away. The stop button cancels the watcher instead of touching WorkProgress. Inside the task, the work's WorkProgress has to report to the QPromise with progress.reportTo(&promise) and be detached again afterwards. So WorkProgress needs that hook, and its stop check has to read the promise's cancellation. That probably lives in WorkProgress itself and still needs a look. In the interface header, the comment should name the pool and point to WorkProgress::stopRequested instead of requestStop. The delayed show reduces to a single QTimer::singleShot on the bar. With no thread of our own, the system_error fallback and the <thread> and <system_error> includes go too.

I see two edge cases. First, a cancel can arrive while the task is still queued because every pool thread is busy. The function then never runs, so no failure is recorded and the call would return as if the work had finished. I track a ran flag and throw WorkStopped when it stays false, which is probably what a stop inside the work throws as well. Second, an application told to quit ends every event loop, so untilEnded.exec() can return while the work is still using the flags and the captured references on this stack. The old join covered this. Now I call task.waitForFinished() before looking at failure. A failure thrown by the work is still caught inside the task and rethrown here.

The input blocker stays as it is. It is the one thing that keeps long work reading data nothing changes while it runs, and I say so next to it. The same holds for the StayOnTopPause, since the bar is modal.

Tests should pin down several things. The bar still follows reported progress, and "Отмена" still stops the work. The bar opens above a stay-on-top dialog, that dialog loses its flag during the work, and it gets the flag back afterwards. I also want a real save through LongWork::run with the pool limited to one thread and more parts than threads, so nothing waits forever for a thread. During that save the user clicks and types in a window wired to change the table, and the saved file must hold the table as it stood before.